Fetching a column whose value is one very long token gets slow as the input grows, roughly with the square of its size. Only a bounded prefix of the value is ever stored, so the cost of such a capture should stay proportional to what is kept.

Today `token_length` walks every token byte from `at` until a non-token byte, however long the token is. `Walk::column_value` calls it and then hands the full length to `slice`, which cuts the result to `kMaxColumnValue`. So a value line made of one huge token is scanned in full each time a column is read. The cursor does not move over that token, so the scan probably repeats on every pass, and the cost grows with the square of the size.

I want to give `token_length` an optional `limit`, with `kNone` as the default so existing callers keep the unbounded scan, and stop once `n` reaches it. `column_value` then passes `kMaxColumnValue` and builds the view directly from `chars(at)`. Capping after the scan would not help, because the scan itself is the cost. Empty tokens and short ones still return their true length. A benchmark with a half-size single-token line under `{%[]()}` should show throughput that no longer falls as the size grows.